Two programs can open the same wheel base at once and both send to it, because nothing stops the second. I want a program that takes the wheel base into use to hold it exclusively. A second program should then send nothing and report which process ("NAME (pid N)") holds the device.

The Linux backend lists hidraw nodes and opens them read-write, and nothing marks a device as taken. The base class is gaining a virtual lockDevice(path, holder), so LinuxHidBackend can override it. I am using an advisory flock() because it goes away with the descriptor even if the process crashes. A USB wheel base can expose several hidraw nodes, so locking only the node we open would let another program reach the same device through a sibling. I will add a private deviceNodes() that walks udev up to the parent usb_device and collects every hidraw node under it, in path order. For uhid or Bluetooth it returns the node alone.

The lock uses descriptors of its own, because the I/O descriptor is re-opened on device changes. It also records device and inode, so a node re-created after a replug no longer counts as covered. When the lock is refused, the holder is named through the proc file system. A test should pin down that a second lock fails with the holder's name and that a replugged node is not covered.